The command tool has a single time limit for the whole exchange, VX_COMMAND_TIMEOUT. There is no separate limit on reaching the server, meaning name resolution, connecting and the TLS handshake. An unreachable host can stall the tool for as long as that overall limit allows, or forever when no limit is set. Users need a separate connect limit, VX_COMMAND_CONNECT_TIMEOUT, that has a sensible default when unset and can be switched off with 0.

Today read_seconds_setting turns an unset or empty variable into zero, which means no bound. It takes "0" as zero too, leaves bound empty when the text is not a whole number, and leaves it empty when the value goes past the ceiling of a few centuries. That fits the overall timeout. A connect timeout, though, should fall back to a default when unset, while an explicit 0 still means no bound. So unset and 0 can no longer be treated the same. Rather than write a second parser, I give read_seconds_setting a when_unset argument that defaults to zero. Existing callers then keep their behaviour, and make_request passes vx_channel::default_connect_bound for the new variable. The parse failure message moves into a shared bad_setting helper so that both variables report errors the same way.

One edge case is a value under the ceiling that is still too far ahead to represent as a deadline. The comment should say that in that case the exchange runs without that bound. Whether the channel really does that still needs a look. Tests should pin down four cases: unset or empty gives when_unset, "0" gives zero, a non-number gives an empty bound, and an over-ceiling value gives an empty bound.